The embedded SQLite session can run statements, but it cannot answer a SELECT against one of its tables. Only the offline reader can read the stored rows back, through its own inline decoding. Callers need the session to return rows and described columns the same way an Oracle session does, decoded exactly as the reader decodes them. Commits also need a hook that can hold them back.

Today readEmbeddedTable decodes each column inline while it steps the statement. That code handles NULL, text numbers, UTF-16 text, stored DATE strings that it parses or rejects with a DatabaseError naming the path and table, and blobs for Blob and Raw. The session's new query path, a streaming TableReader that holds one row at a time, needs that same mapping. I don't want a second copy that drifts when a column type is added. So I'm lifting the switch into embedded::readStoredValue, declared in the session's private impl header that the reader now includes, and calling it from both places. The header is the natural spot because both the session and the reader already build on the embedded internals.

In the same Impl I'm adding a commitGate callback, stored next to the row observer. Its use in the commit path still needs wiring and a look. Tests should run queries on every column type, on NULLs, and on a malformed stored DATE, and they should check that the reader's output is unchanged.